Tables the program creates on a MySQL or MariaDB server are forced to the MyISAM engine. MyISAM has no transactions and no row locks. A change and its log row can therefore be half written when something goes wrong, and two planners working at once do not wait for each other's rows. New tables should take the server's default engine, as the base schema's tables do, which is InnoDB on a server set up the usual way. The MySQL dialect should also provide a locking read, so that rows read for a change can be held until the change ends.

Today the MySQL dialect's fCreateTableEnd returns ") ENGINE=MyISAM;". Every statement built by fCreateTableStatement therefore ends that way, and the dialect test pins exactly that text for the SYL_Logging example. The database test then checks that the table it creates reports "MyISAM" in information_schema.TABLES. The engine choice is hard-coded in one string. Everything downstream, including the expected CREATE TABLE text and the engine check, follows from it.

The problem is the engine itself. MyISAM ignores transactions, so a change and its log row can be left partly written. It also has no row locks, so a "SELECT … FOR UPDATE" would do nothing useful. I could write "ENGINE=InnoDB" instead, but that hard-codes a different choice and disagrees with how the base schema's tables are made. Closing with a plain ")" lets the server decide. That matches the existing tables and respects whatever the administrator has set. I also drop the trailing semicolon, so the fragment ends only the column list. I will probably check that nothing relied on that semicolon when joining statements.

For the locking read, the dialect gets an fLockingRead override returning " FOR UPDATE", which callers append to a SELECT. With row locks comes waiting. The connection code elsewhere sets innodb_lock_wait_timeout and lock_wait_timeout to two thirds of the read/write timeout, with a floor of one second. A blocked statement should then end with the server's lock-wait error before the client gives up on the answer. That belongs to the other files, but the dialect change depends on it.

For the tests, the dialect expectations change to ")" for fCreateTableEnd and to a CREATE TABLE string ending in "PRIMARY KEY (SYL_ID))". A new entry pins fLockingRead to " FOR UPDATE". The engine check should not assert InnoDB literally, because a test server might be configured differently. Instead it compares the table's ENGINE with "SELECT @@default_storage_engine". That covers both that no engine is forced and that the default is what gets used. A comment notes that on the system's own server this is InnoDB.

One edge case remains. A server whose default engine is still MyISAM would quietly lose the atomicity again. The code cannot fix that, so I only document that the intent assumes a server set up as MariaDB and MySQL are today. While I am in the test file, two long calls in the PROCESSLIST wait and the relay fixture setup are rewrapped to the formatter's line width. That is layout only, with no change in behaviour.